A CSV file whose bytes end partway through a UTF-8 multi-byte sequence, for example a carriage return followed by a lone 0xEF lead byte, is wrongly treated as UTF-8. It should fall back to the code-page reading, so the raw bytes are kept and not silently lost.

Today csvTextFromFile returns pure-ASCII, unmarked input as is. Anything else goes through a QStringDecoder for UTF-8, and the bytes are kept untouched when utf8.hasError() is true and there is no byte-order mark. The trouble is that the decoder is stateful by default. A lead byte at the very end with no continuation is held back, waiting for more input, instead of being flagged. So hasError() stays false, the file counts as valid UTF-8, and the dangling byte is probably just dropped from the text.

Building the decoder with QStringConverter::Flag::Stateless makes it treat a cut-off trailing sequence as an error, which is what a one-shot decode of a whole file wants. I keep this over checking the tail bytes myself or flushing the decoder, because the decoder already knows the sequence rules. Marked files still go the UTF-8 way despite errors, so only the unmarked case changes. The encoding test table gains a case: "\r\xef" must come back unchanged. The "\xef" keeps the input from being pure ASCII.